The main window has no translation memory. When a translator works on a job, earlier translations of the same or similar text cannot be offered as suggestions. I want a memory that is kept in a database file given at start-up. It should feed a suggestions pane that can be shown or hidden, and that choice should be remembered between runs. If no file is given, the program runs with no memory at all.

Today frmTranslator's Environment carries the settings file, the lock path, the app folder and the recovery folder, and nothing else. The window owns helpers such as RowEditing, ReviewTools, SpellingTools and FindCommand, but nothing for a memory. I will add a memoryFile field to Environment, where an empty string means no memory. The window will own the service through a unique_ptr, because it is a plain object that opens its database on its own thread and is not a QWidget child. MemoryTools will be a raw pointer like the other helpers. I will expose both through accessors, and memoryService() returns nullptr when there is none, so the benchmark and tests can wait on the service and check it.

The order of destruction matters. MemoryTools watches the session and the review tools, so the destructor must delete it first and clear the session's reference to the service before m_memory goes away. In startUp the service is created only when the path is non-empty. The pane's shown state is read from and written to a "Suggestions" setting that defaults to on. Tests should cover a run with no memory file, where memoryService() returns nullptr, and the setting surviving a restart.